The same "join a relative folder path and a name with a slash" step, and the same "split a path on slashes" step, are written out separately in several places: the upload and mkdir handlers, the folder listing, the browser chunk handler and the sync path check. One shared implementation is wanted, so these places cannot drift apart in how they build or split item paths.

In this file, joinItem returns just the name when rel is empty and otherwise returns rel, a slash and the name. receiveUpload uses it to build the item path it logs, and the mkdir handler uses it for its item string. The listing code has an identical itemPath, and the chunk handler does the join inline with a ternary. The sync code's components repeats the splitSlash already kept private in the path module. I am putting joinRel and splitSlash into the path module's header, next to validName and parentURL, because every caller already uses that module for its path rules. The alternative is to leave each copy local, and that keeps the duplication.

Here I delete joinItem and call joinRel in both handlers. joinRel still gives just the name for the root "", so the log messages keep their form. This file probably needs that header included; I should check. A test should cover joinRel with an empty and a non-empty rel, and splitSlash keeping empty parts, such as a leading, trailing or doubled slash.